A date box takes any character today, so letters and other junk go in and only fail later. A number box refuses a bad key with a bare beep and never says what it does take. Date fields should take only digits and dots. Every refused key should say in a tooltip what the field accepts, and select the text so the next key replaces it.

Right now `acceptsCharacter` puts `FieldType::Date` in the same branch as `Text`, so a date box takes any character. When a number field refuses a key, `refuseCharacter` only beeps, or calls the refusal hook when one is set. Nothing tells the user what the field takes, and the wrong text stays where it is. I am splitting Date out so it takes ASCII digits and '.'. That covers dd.mm.yyyy, ddmmyy and dd.mm; turning a short date into a full one is a separate step that happens when the box writes its value. I am also adding `acceptedCharactersText`, which gives one message per field type and an empty string for Text. Next to it goes `refuseCharacterIn`: it beeps, sets the tooltip on the box and shows it, then selects the line's text. I keep `refuseCharacter` as its own function because the grid's delegate still falls back to it when the editor is not a QLineEdit. The rate combo box also has its own filter that calls it.

Callers need to change: DBEdit's key and input-method paths, and the grid cell filter, should call the new function. Tests should check that a letter in a date box is refused, that the tooltip says what the field takes, and that the text is left selected.